The updater does arithmetic on file sizes and times that come from the server's version record and from the file system. Hostile or extreme values can overflow it. A negative or huge size can wrap the download total shown in the progress window, and a far-off file time can wrap the tick conversion. Both should stay in range instead.

Today ticks_from_unix_time multiplies the seconds by 10'000'000 in s64 and adds the epoch offset. Any second count a file system reports beyond about 9.1e11 overflows, and so does one far before 1601. unix_time_from_ticks subtracts UNIX_EPOCH_TICKS from a signed 64-bit value, which can also overflow near INT64_MIN. Separately, run_update sets download_bytes_total to server.updater.size + server.client.size straight from the record, so two large sizes wrap and a negative one shrinks the total.

I'll do the tick math in __int128. Forward, I'll clamp to 0 and INT64_MAX and document that clamp in the header. Backward, I'll floor the division so the nanoseconds stay non-negative. For sizes I'll declare download_size_of next to the other record helpers. It treats negative sizes as zero and saturates at INT64_MAX. run_update then uses it.

Tests should pin down several points. The last time that fits must map to INT64_MAX, and the second after it must clamp there too. 1601-01-01 must map to 0, and earlier times must clamp to 0. Ticks of INT64_MIN and (u64)-1 must convert back correctly. Size pairs such as INT64_MAX+1, INT64_MIN twice, and -1 with 100 must give the saturated or clamped totals.